When system groups are excluded from a simple sync, an address book group that corresponds to a Google system group is kept out of the unmatched set only if it is already linked to that Google group. A same-named address book group that was never linked (such as one titled like "Contacts" for "System Group: Contacts") stays unmatched and can be treated as orphaned. The sync should also recognise that group by name and leave it alone.

In runSimple, every Google group that is a system group and is left out because includeSystemGroups is off is passed to unmatchedGroups.match with the result of AddressBookTool::existingABGroupForGoogleGroup. That lookup only finds an address book group already linked to the Google entry. An address book group that bears the system group's name but has no link returns nothing. So it stays in the unmatched set and may be handled as if it had no counterpart. The person side already has keepPairedPerson for the same purpose.

I'll add a small helper, pairedGroup, that returns the linked group when there is one. Otherwise it takes the Google title, treats a missing title as empty, strips the "System Group: " prefix, and looks the group up with AddressBookTool::groupByName. The linked lookup stays first so an explicit link always wins over a name match. Whether match is fine with a null GroupPtr, for an empty name or a name with no match, still needs a look. A test should seed system groups with unlinked, same-named local groups and check that those local groups survive a sync with system groups excluded.